Today every way's curve, and the sum, show only the electrical filter: what leaves the buffer passed through that way's sections. Nothing after the sections is taken into account. A way's level trim, polarity inversion and delay are ignored, and so is the measured response of the driver it feeds. The sum is therefore misleading whenever ways are trimmed, inverted, delayed or driven by real drivers. I want each way's curve and the sum to include these settings. In the acoustic view they should also include the way's driver measurement. Where a driver's measurement does not cover a frequency, the way should have no value there, and neither should the sum.

Right now wayPoints computes each section's point, skips any way whose sections lack parts and clears everyWay when it does, and runs throughWay over the buffer and the way's sections. It sums the ways only when every way was computed. throughWay stops at the last section, so a way's output is purely its filter. CompiledFilter carries only the buffer and the section rationals. The per-way level, polarity, delay and driver never reach this code.

To change that I carry the design's WayOutputs into CompiledFilter by copying parts.outputs in compile. I build a per-frequency factor in a new outputStage. The gain is 10 raised to levelDb over twice DecibelsPerBel, negated when the alignment is inverted. A nonzero delay contributes e^(−jωτ). Because everything here is a Point with a slope, I multiply by the pair (turn, −delay·turn), so the derivative follows the product rule through Point's multiplication. If the way has a driver curve, its pointAt at that frequency multiplies in too. When that returns nothing, the measurement does not cover the frequency and the stage is marked absent. When the output is plain, the stage carries no factor at all, which keeps the unaltered path as cheap as before.

throughWay is a shared template, and I also use it for the tolerance sums over Fractions. I extend it there instead of bolting the factor on in wayPoints. It takes the stage, returns nothing when the stage is absent, and applies the factor after the sections. OutputStage gets an `as` conversion so the tolerance code can turn a Point factor into a Fraction. That code uses only the value, not the slope. It has to handle an absent stage by filling NaN and must refuse the band when the outputs are not summable.

There are now two separate reasons a curve can be missing. A way can lack parts, which is structural and the same at every frequency. Or its driver may be unmeasured at one frequency, which is local. I split out shownWays for the structural decision. A way is shown when all its sections have parts. The sum is shown only when every way is shown and filter.outputs.summable() holds, since some combinations of outputs can probably not be meaningfully added. Callers can then tell "no curve at all" apart from "gaps in the curve". Inside wayPoints, a shown way may still come back empty, and any empty way clears everyWay, so the sum is left absent at that frequency too. That matches the header comment I want.

Edge cases to watch. A zero delay must not introduce a factor, so I compare exactly with zero. A plain way must not be multiplied by one needlessly. When the driver is present but the alignment is plain, plain() must report false. That depends on how WayOutputs defines it and is worth checking. The delay phase uses powersAt(frequency)[1] as ω, which I assume is angular frequency.

Tests should check several things. A +6 dB level scales magnitude by about 2, and inversion flips sign. A delay leaves magnitude unchanged while the phase slope shifts by −τ. A frequency outside a driver's measured range gives that way and the sum nullopt, while the other ways remain. Unsummable outputs hide the sum while the ways still show. Finally, a plain design gives exactly the same points as before.